When a command-line job runs an outside program such as the splitter or nvdxt and that program fails, the job's closing message only says that running the command failed. The program's own explanation, a line starting with "ERROR: " that names the tile and the reason, scrolls by among everything else it prints and is easy to miss. On Linux, a command-line job should repeat the failing command's last "ERROR: " line under its own failure message. The program's error output must still reach the terminal as it is written, and stopping a running job must keep working.

Today RunStoppableCommand forks a guard process that leads its own group, and the guard forks the interpreter and runs "sh -c". The caller either blocks in waitpid when there is no stopRequested, or polls with a Backoff while checking stopRequested. The command's standard error is simply inherited, so nothing here ever sees it. RunCommandUntil also sends any call without stopRequested straight to RunCommand, and a command-line job, which is not on the job thread, has no stop function. So the guarded path is not even used there. RunJobCommand knows only the status and fails with the command line.

I want the interpreter's standard error to pass through this program. I'll add an optional std::string* errorLine to RunStoppableCommand, defaulting to null, and to RunCommandUntil, which clears it first so it is never stale. Only when it is given do I open a second pipe with O_CLOEXEC. The guard closes the read end and hands the write end to GuardCommand, which dup2's it onto STDERR_FILENO only in the interpreter child. dup2 drops close-on-exec from descriptor 2, so the shell gets the pipe and nothing else inherits a stray copy. The parent closes the write end at once so that it holds only the read end. If pipe2 fails, both ends stay -1: output goes where it always did and errorLine stays empty. The same goes for the Windows version, which takes the parameter and ignores it.

A small ErrorRelay class owns the read end. It sets the descriptor non-blocking, writes each chunk to our own standard error straight away, retrying on EINTR, and builds lines across reads. On each newline it strips a trailing '\r' and keeps the line if it starts with "ERROR: ". I keep only the last such line rather than capturing everything, so memory stays bounded however much the splitter prints. I considered adding "2> file" to the command line, but that hides the output until the command ends and runs into quoting problems. The relay keeps output live.

The wait loop has to change with it. While the relay is open I can't block in waitpid, because a chatty command would fill the pipe and stall. So the blocking branch is taken only when there is no stop function and no relay. stopRequested is called only when it is non-empty, and the Backoff pause is skipped whenever a read brought something in, so bursts are drained quickly. After the loop, Drain reads whatever is left and flushes a last line that has no newline. Because the read is non-blocking, programs the command left running in the background, which still hold the write end, cannot keep us waiting, just as std::system does not wait for them. RunCommandUntil must now call RunStoppableCommand even without stopRequested. A runner that tests install still takes the plain RunCommand path.

On the job side, RunJobCommand takes the JobProgress, asks for the error line only when progress.CommandLine() is true, and stores it in a new commandError field before failing. Every call site has to pass progress along. The code that prints the final failure message still needs a look so that it repeats commandError under the job's own message.

Tests should cover these cases. A command that prints two "ERROR: " lines to stderr and exits non-zero leaves the last one, with any CRLF ending stripped. A final line with no newline is still caught. Other stderr text still appears. A null errorLine behaves as before. A stop request still ends the group and returns CommandStopped. A command that leaves a background child holding stderr open returns promptly.